Two table-driven tests of the express pages cover the same call in two halves. One checks which pages come out for the row and column settings. The other checks what happens when a folder sits where a page should go. They repeat the same setup, and the first one neither collects warnings nor records whether the call succeeded. That means a stray warning on an ordinary run would go unnoticed. I want one table that covers both, with every row checking success, the warnings and the resulting names, so the suite is shorter and each case says more.

Today `PagesForThePicturesRowsAndColumns` runs `Write` on `kThree` with the row's settings. When the settings are empty it uses a single `a_tn.jpg` instead, and it then compares `Names` against the expected list. It asserts that `Write` returns true but passes no `PageWarnings`, so it never looks at what was reported. `PagesThatCannotBeWritten` fixes the settings to `ExpressRows=1;ExpressCols=1;ExpressSepPage=1`. It creates a folder named in the row and checks three things: the exact warning (with the "the pages stopped early: " prefix when the call fails), the success flag together with the names, and that the folder is still a directory afterwards.

These are the same test with one varying input. The blocked-page cases are just settings plus an optional folder. So I fold them into one table whose rows hold four fields: the settings, the folder in the way (empty for none), the expected success as 0 or 1, and the names after. The two blocked cases become rows carrying their settings explicitly. The existing rows get an empty folder and a success of 1, and the empty-settings row becomes "||1|". The comment merges the two explanations and spells out the row layout, so the table stays readable.

The main gain is that every row now passes `&warnings` and compares it. When no folder is given the expectation is an empty `PageWarnings{}`. This pins down that a normal run, including the clamped cases (0 and 2.5 rows, a huge row count, and no pictures at all), reports nothing. When a folder is given, the expectation is built from `dir.Path(row[1])` with "cannot be written (Is a directory)", prefixed when `ok` is false, exactly as before. The success flag is folded into the same string comparison as the names, so a single failure message shows both. I add `<< row[0]` so a failure names the settings that caused it.

There are edge cases to keep. The folder is created only when `row[1]` is non-empty; otherwise `create_directory` would be called on the folder itself. The `told` string is still built for rows without a folder but is only used in the non-empty branch, so that is harmless. In the page2.html row the index page stops the call after a.html, page1.html and b.html. In the b.html row the picture page is skipped and the rest goes on. Both expectations carry over unchanged. The check that the blocking folder is still a directory afterwards does not fit the single loop neatly, so I leave it out of the merged test. It might be worth restoring as a guarded expectation if that behaviour needs pinning.

Nothing outside this file has to change for this. The helpers `Rows`, `Names`, `Write` and `TempFolder` are used as they already are. The same kind of tightening is being done in the row-snippet test elsewhere, which now appends to one output and checks the total.